Importing station normals with `zentrel data` (from CSV or from CLIMAT folders and archives) is fragile today. If the user presses Ctrl-C, the terminal hangs up or the process is asked to terminate, the import dies mid-way. That can leave a half-written station database or an unpacked archive behind. Two imports into the same output can also run at once and trample each other. An interrupted import should stop cleanly, leave the existing database exactly as it was, say so, and exit with the usual interrupt status. Concurrent runs into one output should not collide.

Right now `finish` writes the imported lists straight over the output folder with `writeStationDatabase`, then removes a leftover `DEMONSTRATION` marker. Nothing handles signals. SIGINT, SIGTERM or SIGHUP take the default action and kill the process wherever it is. If that happens during the write, the output is partly rewritten. If it happens during `importClimat` or the tar unpack, the `ScratchFolder` destructor never runs and the unpacked files stay on disk. Nothing stops a second `zentrel data` run into the same `out` either.

My plan is cooperative cancellation rather than doing work inside a handler. A file-level `Feedback` object gets a signal handler that only calls `cancel()` on it. I'm assuming `cancel()` is a flag store that is fine to call from a handler, and I need to confirm that in the Feedback code. An RAII class installs the handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, saves the previous actions, and restores them in its destructor, so the rest of the program keeps its normal behaviour. The import passes the same Feedback into `importClimat`, so it can stop between files or variables. Normal returns then unwind through `ScratchFolder` and the unpacked archive gets cleaned up. Calling `_exit` or deleting files inside the handler would be the obvious alternative, but it can't do the cleanup safely, so I'm not doing that.

For the database itself I want a build-beside-and-swap: `replaceStationDatabase(out, lists, isCancelled)` from a new database_replace header. It builds the new database next to the old one and switches it in whole. It also polls cancellation and throws `DatabaseReplaceCancelled` if the user interrupts, and I catch that and report. Because a freshly built folder never contains the old `DEMONSTRATION` marker, the explicit `fs::remove` is no longer needed. The replace helper has to guarantee that a cancel before the swap leaves `out` untouched; that belongs in its own implementation and tests.

Several paths need a cancellation check. `finish` checks first, before printing problems, since a cancelled import may have produced a partial report. When tar fails during unpack, the cause may well be the signal reaching the child, so I check cancellation before blaming the archive. If `importClimat` throws `Error` while cancelled, that counts as an interrupt; otherwise I rethrow. All of these go through one `interrupted(out)` that prints that the import was cancelled and `out` is left as it was, and returns 130, the shell convention for an interrupt. The existing "nothing could be imported" path still returns `kExitData` when not cancelled.

Locking: both `runCsv` and `runClimat` take an `OutputLock` on `o.out` before installing signals. In `runClimat` I do it after the option validation, so usage errors don't need the lock. The batch runner gets the same lock on its destination. A `kSignals` array drives both install and restore, so the `previous_` array is sized from it and can't drift.

Tests should cover the following. Cancelling the Feedback before `finish` returns 130 and leaves an existing database byte-identical. Cancelling during `importClimat` of an archive leaves no scratch folder behind. A successful import removes a prior `DEMONSTRATION` marker. Signal dispositions after the run match those before it. A second import into a locked output fails instead of interleaving.